The simulated platform used in shell tests is too forgiving, and it keeps stale state. Focus changes are never reported to the shell. Asking to focus a hidden window silently does nothing. Focusing a minimised window leaves it minimised. Windows and trays stay in the platform's lookup tables after they are destroyed or freed. Notifications without an application id are accepted. A process-wide "current platform" and "next setup" global also hang around. I want the simulator to act like a real backend and fail where a real one would, so that tests catch these bugs rather than hide them.

Today a SimulatedWindow changes its `focused` flag directly in three places. `minimize` and `hide` clear it, and `set_focus` sets it only if the window is visible and not minimised. None of these tell the shell through the window's events object, so shell code that reacts to focus changes is never exercised under simulation. `set_focus` also always returns success, even when it did nothing. That hides a caller that forgot to show the window first. A real window manager behaves differently: raising a minimised window restores it, and focusing a hidden window is an error.

I'll route every focus change through one private setter on the window. It compares the old and new value and fires the focus event only on a real transition, so a repeated `hide` or `minimize` stays quiet. `set_focus` will still record the operation and trace it, as it does now. After that it returns an error if the window is not visible. Otherwise it clears `minimized` and focuses through the setter. I'm choosing an error over quietly showing the window because focusing should never imply showing. The caller has to call `show` first, and the error text says a hidden window cannot take the focus. `unminimize` stays as it is.

The second problem is lifetime. `create_window` and `create_tray` store raw pointers in `windows_` and `trays_`, keyed by label and id. Nothing ever takes them out. After a window is destroyed, or the shell frees the native object, `window(label)` can hand back a dangling pointer. I'll add an erase hook on the platform for each kind. Each one removes the entry only if the stored pointer is the same object, so a newer window that reuses a label is not dropped by mistake. A window calls the hook both in `destroy()` and in its destructor. The call in `destroy()` must come before `events_.destroyed()`, because the shell may free the window while it handles that event. Calling the hook twice is harmless, since the second lookup finds nothing that matches. Trays have no platform reference today, so SimulatedTray needs a constructor that takes the platform, and `create_tray` will pass `*this`. The header has to declare the new destructors, the focus setter and the platform hooks.

The global `g_current`, set in the constructor and cleared in the destructor, lets any code reach "the" platform, and `next_setup()` gives a static setup object. Both couple tests through hidden process state, and they assume only one platform exists at a time. I'll remove them. Any callers elsewhere, probably test helpers or whatever builds the simulated backend, will need to hold the platform or pass a SimulatedSetup directly. I still need to find them.

`show_notification` currently takes any spec and records it. A real notification backend needs an application id, so an empty `app_id` should be rejected before anything is stored or traced. Callers that don't set one will start to fail, which is the point.

Tests should check the following. Hiding or minimising a focused window fires exactly one focus-lost event, and doing it again fires none. `set_focus` on a hidden window returns an error, fires no event and still records the operation. On a minimised, visible window it clears `minimized` and reports focus gained. After `destroy()` or after the owner frees the window, looking it up by label returns null, and the same holds for trays. A window created later under the same label is not removed when the older one is cleaned up. A notification with an empty application id is rejected and not recorded.